The Python binding to the workbook reader can only read a workbook from a path on disk. It cannot read one that a caller already holds in memory, for example bytes downloaded or pulled out of an archive, unless it is first written to a temporary file. It also lacks the folder search that the command line does, so a Python script has to rebuild that walk by hand and may pick different files or order them differently. Python users want both: reading a workbook from bytes, with a name to use in messages, and the command line's folder walk. Both should let other Python threads keep running while they work.

Today the module exports one function, `read`, through `readWorkbook`. It turns the bytes path into a `std::string`, releases the GIL, calls `wb::openWorkbook`, and then, holding the lock again, builds two lists. One holds comment tuples. The other holds failure tuples, which are either the file's own failure with sheet None or one failure per sheet that could not be read. The code that turns a result into those lists sits inside `readWorkbook` itself, so nothing else can reuse it.

Two things are missing. The first is reading from memory. The reader probably already has `wb::readWorkbook(bytes, fileName)`, which takes the whole file as data plus a display name. Python just cannot reach it. The second is the folder walk the command line uses: `rules::walkTree` with a name filter built from `rules::extensionWildcard` and `rules::wildcardMatch`. Calling these directly is the only way a script gets the same set of files, in the same order, as the tool does.

For reading from memory, I'll take the list building out of `readWorkbook` and put it in a helper, `rowsOf`, that takes a `wb::Result<wb::Workbook>&`. Both `read` and `read_data` then differ only in which reader call runs while the lock is released. That keeps the shape of their results identical, which matters because `__init__.py` turns both into Comment tuples and ReadError in the same way. `read_data` should copy `data` and `name` into `std::string`s before releasing the GIL, because the `py::bytes` objects must not be touched while the lock is let go. The name is passed as bytes, like the path, so the module does not have to guess its encoding.

For the walk, I'll accept the extensions as `std::vector<std::string>` and turn each one into a UTF-16 wildcard with `wb::utf8ToUtf16` and `extensionWildcard` before releasing the GIL. The name predicate converts each entry name to UTF-16 and accepts it if any wildcard matches, which mirrors what the command line probably does, so case handling and the rules for odd names stay the same. I'll collect files and errors into plain C++ vectors while unlocked, and only after taking the lock back build the Python list of bytes paths and the list of (bytes path, str reason) tuples. Putting Python objects inside the callbacks would need the GIL, so they stay pure C++. I'll need to include `<algorithm>`, `rules/folder_walk.h`, `rules/names.h`, and `workbook/text.h`.

Edge cases include an empty extensions list, which matches nothing and so should return no files but still report errors. A folder that cannot be opened at all should come back as an error entry rather than an exception, assuming `walkTree` reports it through the error callback; that still needs a look. Reasons are decoded with the same `text` helper used for messages, so reasons that are not valid UTF-8 are handled the way messages are. For `read_data`, empty or truncated data should produce a file failure with sheet None and no comments.

Besides this module, `quillet_notes/__init__.py` needs wrappers that turn `read_data` results into Comment and ReadError and expose the walk, and maybe the type stubs too. Tests should check that `read_data` on a file's bytes gives the same comments and failures as `read` on its path, and that the given name appears in error messages. They should also check that `walk` returns the same files, in the same order, as the command line for a tree with mixed extensions and letter case, that an unreadable subfolder shows up in errors, and that concurrent threads are not serialised.